When a button's caption is longer than the button, which happens in longer languages, part of the caption is clipped and can't be read. The caption should shrink until it fits inside the button. Status-role labels should also stop getting the cut-off mark that signals words which don't fit.

Right now the button update sets the font from r_.font(e.font) only on a rebuild or when the font changes, and it does that before the geometry is applied. It never checks the caption against the button width. A translated caption that is wider than the button just gets clipped. I'll move the font step after setGeometry so that w->width() is the new scaled width. It will rerun whenever the font, the caption or the geometry changes, because any of those can change whether the text fits. The usable room is the width minus a zoom-scaled margin. I'll pass it to fitted_font with 50 as the last argument, which is probably a lower limit on how far the font may shrink. That is presumably the same helper labels use to scale text down, so buttons and labels behave alike instead of buttons needing separate eliding logic.

In the label overflow check, status-role labels will be left out of the cut-off marking. Status text changes at runtime and isn't a fixed caption the longer-language tests should flag, probably. Tests should check three things: a long caption on a narrow button gets a smaller font than the base font, a resize or caption change refits it, and status labels never carry the overflow mark.